When the result file gets truncated while rxpost is already running, and the cut lands in a later step that has not been read yet, the run should stop cleanly. Today this case is not covered. The tool should exit with status 2 and print exactly one error line. That line must say the file ends inside a record and name the step it belongs to. Every output file in the folder must be left untouched. The point is that losing data in the middle of a run should never corrupt or partly overwrite earlier results.

The suite already checks lost-output cases where the input is bad before the run starts. What it does not check is a result file that shrinks after the run has started. My plan is to start rxpost interactively with the Korin menu. I try each output kind ("2" through "5") and use "keep.txt" as the name. I wait until it asks "Input your interest". At that point the first step has been read, so I cut the file partway into step 2 and then answer "-1". I am assuming that is the answer that moves on to writing. I want steps bigger than whatever the reader takes in one go, so each step is over a megabyte. Otherwise step 2 might already be buffered and the truncation would go unseen.

To find the cut point, I write the same grid model with 2 steps and with 3 steps. The difference in size is one step. Half of that, subtracted from the two-step size, falls inside step 2. The expected folder snapshot is the old outputs plus a result.bin shortened to that same length. That way ExpectSameFiles checks that nothing else changed, including no partial keep.txt.

The test should pin down three things: an exit status of 2 (2 << 8 from the wait), stderr starting with "rxpost: result.bin: the file ends inside record " and containing " (step 2, ", and stderr holding exactly one newline, at the end. If the code does not yet notice truncation while reading a later step, or does not defer writing until the data is complete, it will need changes. That still needs a look.